Several test fixtures built on the console test base each repeat the same steps to put the player in orbit around a planet of the test system. The copies are already starting to differ. Orbit setup should be defined once and shared, so every test starts from the same state.

Right now CommandGame::InOrbit copies the test system into Console().CurrentSystem, sets SSPlanetCount from System().PlanetCount, sets SSSystemName to "Testar", casts n into OrbitPlanet and sets SelectTag. MessageGame does the same apart from SelectTag. CombatGame does it in its constructor, and ResponseGame has its own InOrbit with planet 1 fixed. The shared part is the system copy, the planet count and the orbit planet, so it belongs in ConsoleGame as InOrbit(int n = 1). It stays direct state assignment, with no draws and no time, like today.

The system name and the select tag differ between fixtures, so they stay in the subclasses. Those subclasses call ConsoleGame::InOrbit(n) and then set their extras. I keep the same name in the subclasses because tests already call InOrbit, and each override must qualify the base call explicitly so it doesn't recurse. ResponseGame can drop its copy entirely and use the base default. The existing tests must keep passing unchanged; that is the check that the state they start from is the same.